The frame and text-exchange result codes are bare integers, so a send result can be compared against a receive or command constant and the compiler says nothing. The results should be distinct scoped types, and all callers, including tests and benchmarks, should keep building and behaving the same.

Today send_text_frame and receive_text_frame return int, and receive_command returns uint8_t drawn from loose constants COMMAND_OK, COMMAND_BUSY and COMMAND_FAILED. Callers compare against SEND_OK, RECV_OK and COMMAND_OK with no type link, so mixing them up goes unnoticed. In this file, serve checks receive_command against COMMAND_OK, and exchange checks send_text_frame against SEND_OK and receive_text_frame against RECV_OK. Once those functions return SendResult, RecvResult and a scoped CommandResult enum, the bare names stop resolving here and each comparison has to be qualified. I keep the logic unchanged: stop on the first failure, and require the reply to equal "OK " plus the command.

I use an enum class rather than a plain enum so that implicit conversion to int goes away. That is the whole point. The numeric values 1, 6 and 255 stay fixed over uint8_t. In the header, receive_command's return type changes and the constants become enumerators. Tests that held results in ints set to -1 need a typed "no result" sentinel. Probably no new test is needed. The existing exchange and command tests pin the behaviour, and the compiler now catches mismatched comparisons.